The YZ pen adapter can end up believing a pad is connected after the library was told to close it, or can leave pen data flowing for a pad it counts as gone. This happens when the window thread's polling and the library's own device-change callback connect and disconnect at the same moment. Both must be able to run without deadlocking, and the adapter's view must stay consistent. Separately, the evidence record needs more from each pad: the pad's own raw position and pressure for every sample, clamped to its ranges, the time each report arrived, and the model name the library reported.

Today `ChangeDevice` calls into the library with no lock held, and only takes `stateLock_` afterwards to update the state. A disconnection unregisters the data callback, closes the pad, reads `connected_` under the lock and then calls `Reset()`. A connection opens the pad and reads its info, then sets `connected_`, the ranges and `hasScreen_` under the lock, and finally registers the data callback. Nothing orders two changes running on different threads. Suppose the library announces a removal while the window thread is inside `open()`. The removal closes and resets, then the window thread's connection finishes and marks a closed pad as connected, with the data callback registered. The reverse case is a connection on the library's thread that runs while the window thread is inside `close()`. It registers the callback after the window's unregister, so data arrives for a pad that then gets counted as disconnected.

Serialising changes with a mutex held across the library calls looks like the obvious fix, but it cannot work. The library may call back into the adapter during its own calls, and the device-change callback can run on its own thread while the caller waits inside `open()` or `close()`. A lock held there would deadlock. Instead, each change takes a number from `changeSequence_` under the lock before touching the library. It also notes whether a disconnection was under way, which `disconnectsUnderWay_` counts. After its calls it checks under the lock what began in the meantime. A connection counts only if no later change began and no disconnection overlapped its start. Otherwise it leaves the state alone and does not register the data callback. A disconnection always resets, because the pad is closed or being closed.

That rule has one accepted imperfection. A pad can be counted as disconnected while it is actually open, for example when an announced arrival overlapped a window-side disconnect. The library's announcements always make the window poll, so the next `TryConnect` puts this right. I prefer that over the opposite error of counting a closed pad as open. For the decrement and the reset to happen in one critical section, `Reset` has to split into a `ResetLocked` that assumes the lock. The disconnect path then clears the queue under `queueLock_` afterwards, and the two locks are never nested.

For the evidence record, `DataCallback` stamps each report with a monotonic arrival time, so the queue holds reports rather than bare `YzData`. `PopSample` gains an optional out-parameter for the device point: the raw x, y and pressure, read as unsigned the same way the fractions are, clamped to the reported maxima, and set to 0 when not positive. A new `Describe` returns the family, the stored model name and integer ranges. The ranges fall back to 0 when a float maximum lies outside 1 to 2147483520, and `hasRanges` is true only while connected with all three maxima positive. The model name is copied from `info.model` up to the first NUL or the buffer length, and `ResetLocked` clears it.

This changes the adapter interface. The `PopSample` signature and `Describe` have to be updated in the base interface, in the other adapters and in the hub's fakes. The hub's window drawing probably needs the device point and its source passed through as well, and that still needs a look. The header comment should explain the sequence-number scheme.

The tests should cover two rows of the race. In the first, the library's removal runs on its own thread during the window's `open()`: afterwards the pad is not connected, has no screen, the data callback is not registered, pen data is not queued, and the window got a poll message. In the second, an arrival runs during the window's `close()`: the pad ends up disconnected with no callback, and a following `TryConnect` connects it and registers the callback. The existing race test should wait until the window thread is running, so the library thread cannot finish before the first round. Another test should check that samples carry clamped raw values and that `Describe` reports the model.